Windows misbehave in three ways that converted screens rely on. A maximized window still reports its designed width and height, so resize scripts lay out controls for the wrong size. Closing a window from a response window, while that window's own script is still waiting on it, can free it under the running script. And it is unclear whether Enter and Escape reach the default and cancel buttons only while those can be pressed. Each of these should behave as in the original environment, and each should be pinned by a test so it cannot silently regress.

Right now `Window::applySize` turns the stored `width_` and `height_` into a client size: it takes off twice the border, plus the caption when there is a title bar. Nothing goes the other way. Whatever `Width()` and `Height()` return comes from the stored units, not from the host widget. A window like `w_jj` calls `SetWindowState(WindowState::Maximized)` and then sizes `dw_1` from `Width()` and `Height()` in its resize script. Its layout is therefore based on the design size, not the screen. Also, `show()` only calls `showMaximized()`, which does nothing useful where no window manager maximizes.

I plan to move the units-to-client arithmetic into one helper. `Width()` and `Height()` will then compare the host's real pixel size against it. When the window is hidden, or the host still matches the stored size, they return the stored units. Otherwise they convert the host size plus border, and caption for the height, back to units. This keeps the exact design value for normal windows and avoids drift from rounding in the pixel/unit conversion. For maximized windows I first set the host geometry to the primary screen's available geometry, then call `showMaximized()`.

The second problem is in `Close`, which calls `deleteLater()` straight away. When a script opens a response window, a nested loop runs. That nested loop, or any `processEvents` the script does, can process the deferred delete. The script that opened the response window then comes back to a freed `this`. The other option would be to stop nested loops from processing deferred deletes, but a rule that depends on loop level is fragile. Instead, the deletion waits until the running scripts have returned, using a guarded `QPointer`, so a window already gone some other way is not touched twice. `instance_` is still cleared immediately, so `IsValid()` turns false at once even though the object lives a little longer.

For the keys, the rule I want is: Enter goes to a default button that is visible and enabled, and Escape goes to a cancel button under the same condition; otherwise the window's key event sees the key. A hidden default button must be skipped in favour of a visible one. `w_jj` has exactly that shape, with `cb_1` hidden and `cb_2` showing, both default. Whether the runtime already routes keys this way still needs a look, and the test should settle it.

The tests go in the window tests. `w_keys` has a hidden default button, a visible default button and a cancel button, each writing to the journal. Return and Escape should press `cb_ok` and `cb_no`. After hiding `cb_ok` and disabling `cb_no`, keypad Enter and Escape should reach the key event as codes 13 and 27.

The close test keeps a `QPointer` to `note`. A queued click in `ask` then closes both windows while `note`'s click handler sits inside `Open(ask)` and `processEvents`. The handler must still see its window, `note.IsValid()` must be false, and only after sending deferred deletes must the pointer be null. The size test checks that `note` still reports its own default size of 2000 by 1200. A maximized window must come within a loose tolerance of the available screen in units, 60 across and 200 down to allow for the caption. The new includes for `QPointer` and `QScreen` come with these tests.